In the column lineage graph, a column whose name itself contains a double quote comes out under two node names in dialects that quote identifiers with double quotes. The node for the model's output column and the node that later references to that column point at do not agree, so the lineage through such a column breaks or ends at a stray node. The output column, and every reference to it, should get one node name that keeps the name's own double quote and drops only the quoting.

In `add_scope_edges`, for each select item `sel` of a scope, the code adds edges from the item's output node to the columns it reads. It does this in several places: plain clause columns, columns read through a nested select, named window texts, and the non-select reads. Each place derives the source node again, either through `add_sel_edge(g, k, sel, ...)` or through `sel_node_name(k, sel)` for `add_subquery_edge`. That name probably strips quotes its own way. Meanwhile `column_text`, which names the nodes that references land on, is becoming quote-aware: in a double-quote dialect it removes only the quoting and turns a doubled `""` back into one `"`. Once that is in place, a name like `a"b` stays intact on the reference side but not on the output side, so the two nodes no longer match.

I'll compute the output node once per item with `output_node(k, sel, style)`. It joins the source with the item's `alias_or_name` and follows the same style rule as `column_text`: it keeps the name as it is under double quotes and otherwise applies `without_quotes`. Every edge then starts from that `from` through plain `add_edge` or `add_subquery_edge`, so all four paths agree and the name is built in one place. This is better than patching `sel_node_name`, because the name has to follow the `ColumnStyle`, which that helper doesn't take.

Names with no quotes inside should come out as before in both styles. That still needs a check against what `sel_node_name` produced. I also need to look at the other callers of `add_sel_edge` and `sel_node_name` for the same mismatch. Tests should run a double-quote dialect with a column named `"a""b"` selected and read downstream, and check that one node `a"b` connects end to end. They should also cover a subquery-read edge from the same item, and confirm that a backtick dialect and plain names are unchanged.